Disconnecting from a network printer can lose the end of a print job. If the printer reads slowly and has sent something the library never read, such as a status reply, closing the connection can drop data the library already reported as sent. DisconnectPrinter(), and ConnectToPrinter() when it replaces a connection, should deliver everything sent before closing.

Today DisconnectPrinter() calls close(gFD) directly, and ConnectToPrinter() closes an earlier connection with close(earlier.fd). On TCP, closing a socket that still has unread incoming bytes resets the connection. Any job data still in flight toward a printer that has paused reading is then lost, even though DirectIO returned success. One example is the unread answer to "^cu\r". I want one helper that takes the descriptor and the interface kind, because draining only makes sense for network connections. It keeps close()'s result, so DisconnectPrinter's 0/-1 mapping stays the same. For network kinds it stops sending, reads and discards what the printer sends until the printer has taken everything or closed its side, and then closes. That wait needs a bound: it gives up after 2 s in which the printer neither takes nor sends anything. Both call sites have to use the helper, and the header comment on DisconnectPrinter should describe this behaviour.

The test sets up exactly that case. The virtual printer stops reading after the 6-byte model query plus one 4-byte status query and resumes after 300 ms. The test leaves the status answer unread, sends a job of at least 200000 bytes so it cannot all sit in buffers, and disconnects. It then checks that the printer eventually received all 10 + job.size() bytes and that everything after the first 10 matches the job exactly.